The statistics source file bundles everything: max/min and the argmax/argmin family sit alongside sums, variance, quantiles, total-order sorting and linear regression. Anything that only needs extremes still compiles and links against the Highway sorter, the order-key helpers and the special functions. I want the extremes (max, min, argmax, argmin, last_argmax, last_argmin and their block-scanning machinery) to live in a translation unit of their own that depends on nothing beyond the constants header and the standard library. Their results and signatures must stay exactly as they are, and the other statistics must remain available unchanged.

The file now holds several unrelated groups. The first is the extremes code built around extreme_position and find_in_block, which max, min and the four optional-returning arg functions are thin wrappers over. Next to it are the compensated sums: sum, mean, squared_deviations, sum_pair and squared_deviations_pair. Then come var and std, then diff and all_finite. The quantile and sorting group is made up of to_index, quantile_position, quantile_interpolate, sort_keys, sort_keys_into, sort_total, sorted_total, quantile_sorted and quantile. Last is linregress with linregress_index, which uses the Neumaier accumulator and special::ln_gamma and special::betacf. All of this sits in one namespace stats, with an anonymous namespace for helpers.

The cost is in the includes. hwy/contrib/sort/vqsort.h, numeric/order_keys.h, numeric/special.h and memory are there only for sorting, quantiles and regression. The extremes code needs none of them. It uses numeric::NaN from constants.h plus fixed-width integer types, cmath, cstring, limits and algorithm. So I plan to turn this file into the extremes-only unit. It will include its own header, drop the sort, order-key and special-function includes, and keep only constants.h.

The other option is to leave this file as the general stats unit and move the extremes out instead. But the extremes block is the largest, most self-contained piece here, and everything else forms natural groups (sums and moments, quantiles and sorting, regression) that can each go to their own place. So keeping the extremes here and moving the rest out is simpler. The file-local helpers travel with their users. Neumaier is used only by linregress. to_index feeds quantile_position. from_key is used only by quantile. The sort_keys_into helper goes with sort_total and sorted_total. None of them is needed by the extremes.

One subtle point is std::int64_t and related types. They probably reached this file indirectly through order_keys.h or the Highway header. Once those includes go, the extremes code must not rely on that, so I include cstdint explicitly. I also need to check that the extremes code does not call sum_of or anything else declared in the old stats header. If the new header declares only the six extremes functions, any hidden dependency will show up as a compile error. The declarations for the functions that leave here have to end up in headers the existing callers still include. Callers that reached max or argmax through the stats header may need the new include, or the stats header could include it. That needs a look across the project, along with the build files, so the moved sources are compiled and only the units that really sort link Highway.

Behaviour must not change, since this is a pure relocation. I keep extreme_position's template parameters and the empty-series handling intact. max and min return NaN on empty input, and the arg functions return std::nullopt. The NaN-handling and first-versus-last tie rules encoded in the Reverse parameter must stay the same.

For tests, the existing extremes tests should pass unchanged when built against only the new unit, without linking the sorter. That linking check is the real point of the split. I would pin down empty input, ties resolved to the first or last index, NaN in various positions, and signed zeros. I would also add one test that includes the extremes header alone, to catch any missing include. The quantile, sort and linregress tests must keep passing from their new homes, which confirms nothing was lost in the move.